The "is a game loaded?" check is written out by hand in several UI places: the frame and desktop windows, the achievements menu, and the core options and audio settings tabs. Each place first notes a waiting read for "isLoaded" on the host and then queries it. I want one shared way to ask this, so every caller behaves the same and a new call site cannot drop the note step.

This file has a local frameGameLoaded(App&) that calls app.host.noteWaitingRead("isLoaded") and then returns app.host.isLoaded(). drawUi uses it, and so does the Save states entry in kDesktopWindows, which passes the result to frameDrawStates. Elsewhere the same two lines are inlined. drawAchievementsMenu has them, and so do drawCoreOptionsTab and drawAudioTab. These copies can drift, for example a caller that forgets the noteWaitingRead step or spells the read name differently. A helper private to this file does not help the other files. I am moving it to a shared header in shell, host_reads.h, as hostGameLoaded(CoreHost&). It takes the host, not the App, because the core options tab already holds a CoreHost reference, and the helper only needs the host.

I delete the local frameGameLoaded and point both of its uses here at the new helper. In the other files I add the include and replace the inlined pair with the helper. The noteWaitingRead-then-isLoaded order must stay exactly as it is. Otherwise the change should not alter behaviour. Other host queries in these files, such as ownerSet and onOwner, are left alone. A test should check that hostGameLoaded notes the "isLoaded" read before it returns, and that it returns whatever isLoaded() reports.